The game loop always ends up with the software renderer. It cannot scale, so the window stays fixed, full screen is unavailable, and a desktop smaller than the logical screen cannot start the game. Users should be able to pick GPU or software rendering with `--renderer gpu|software`, or let it choose automatically. When a scaling renderer runs, resizing and full screen should work.

Today LoopOptions carries only clock, frame-limit and first-frame-report settings. The main window builds its stage with add_picture_subsystems from only the presenter and client size. Nothing tells the stage which renderer is wanted or whether OpenGL may be offered, so it has no way to pick the GPU path. The front end parses its options into FrontEndOptions, and run_corvane copies fields into the loop options. So I'll add a renderer request, defaulting to Automatic, and an offer_gl flag to LoopOptions.

The window needs to read these from its base class, so I'll expose a protected loop_options() accessor rather than passing them separately. offer_gl is a plain bool because headless runs probably should not touch the backend's GL unless the GPU is named. Keeping that decision in the front end keeps the window simple. A test should check that a headless Automatic run stays in software mode and that an explicit Gpu request offers GL.